The event journal records alarms, modes, settings and procedures, but file transfers leave no trace. Downloads from the analyzer, settings uploads, local copies, trend exports and certification packaging can all succeed or fail, and afterwards an operator reading the journal cannot tell which file moved or what went wrong. Each transfer should appear as a Transfer entry. The entry should name the file as it is actually called (in the storage folder, for example), say whether it succeeded or failed, and keep the message the operator saw. An upload cancelled before any file was chosen moved nothing and should not be recorded.

Today the file manager has two places where a job ends. Network transfers end in endTransfer, which stops the reply timer, closes or commits the file, shows the message, hides the progress popup, calls resetTransferFields and emits downloadComplete. Local jobs (copyLocalFile, exportLocalTrend) end in finishLocal, which unmounts the storage and shows the message. Certification packaging handles its own mount and unmount in packageCertificationFiles and goes through neither path. None of these writes anything to the journal.

The outcome and message are easy to get at these exits. The file name is harder, because it only becomes known part way through. startDownload knows m_destination straight away. uploadSettingsFile starts with settingsFileName() and only learns the real file once the operator picks a path. copyLocalFile knows sourceName(type) at first and the storage destination later. exportLocalTrend knows only "trend.csv" until convertTrend builds the full storage path. buildCabinet produces a name with a timestamp. So I will keep a member, m_journalSubject, set to the best name known at each step and refined as soon as a more exact one exists. Then a single const helper, noteTransfer(ok, message), writes the entry as JournalEvent::Transfer with "succeeded" or "failed" and the message. Passing names down through every call chain is the alternative, but it would touch many signatures for no benefit, since the exits already share state through members.

In endTransfer I have to capture m_transferActive before the block clears it. I note only if a transfer was really active. I skip the case where the text is empty and failed is false, because that is the upload where no file was chosen. The entry has to be written before resetTransferFields, which will now also clear the subject. finishLocal notes with the result and the message it is about to show. An early failure in copyLocalFile, before the destination is known, is recorded under the source name, which is acceptable.

Packaging needs its own calls, since it bypasses both exits. If the mount fails, I note a failure using mountErrorText() under the plain "certscan.cab", because no cabinet name exists yet. After buildCabinet, the subject is the timestamped cabinet name. The message is empty there, because the packaging itself shows the operator nothing; the certification procedure reports the outcome. In both branches I clear the subject afterwards, because this path never reaches resetTransferFields.

The file needs to include the event journal header, and the header needs the new member and method. EventJournal::note is a static call, so when no journal is current it probably does nothing. I still need to check that, so that the transfer code works without a journal.

A test should set a current journal on a temporary database and check the newest entry. A completed download should read as the timestamped scans_SN7_…db name, followed by "succeeded: File copied successfully". A log download that the analyzer refuses should end with "failed: no log today". Packaging whose mount fails should read "certscan.cab failed: Error mounting USB device". The entry count should grow by exactly one per transfer, which also catches double noting. It is worth checking as well that the nothing-chosen upload adds no entry.